When a worker rank cannot fork a child for a run partway through a study, the exception escapes the work loop and the rank dies without telling rank 0. That breaks the MPI exchange. The rank should instead report that it can make no more runs, stop taking work, and exit with a failure status.

Right now the worker loop sends its last result, waits for the next index, and leaves only when the index is kNone or when `children` is null. It returns 1 in the null case and 0 otherwise. `children->Start` can throw when fork fails, and nothing catches that. The rank unwinds in the middle of the protocol, and rank 0 never gets the result message it is waiting for. I want the rank's own result to carry the failure. I'll catch the exception around `Start`, build a `Result` of kind `kRank_Failed` with `e.what()` as the message, and `continue`. The next pass then sends that failure to rank 0 in the normal message, receives one more index, and returns 1.

To make this work, the exit test has to check `result.kind == kRank_Failed` instead of `!children`. So the path where `children` is never created probably also needs to seed `result` as `kRank_Failed`, and I must check that. The failed result carries index kNone. I still need to see how rank 0 treats it, and whether the index it just handed out gets reissued or is lost. A test should simulate a failing `Start` and check three things: rank 0 receives the failure message, the rank exits 1, and the study still finishes.